The Application object keeps the stage-mode state (pause flag, run frame count, intro target) and the menu navigation state (cursor, key counters) as a flat set of loose members. They sit next to everything else, which makes it hard to see what belongs to which mode. The wanted outcome is for that state to be grouped by concern, with stage drawing, update, pause handling and tests reading it from its group. Behaviour must not change.

Today the stage draw code reads app.paused and app.menuCursor directly. DrawPauseMenu places the cursor on quit or resume by comparing the cursor to kItemQuitToTitle. DrawPhaseAndPause draws the pause menu while paused. DrawStage forces a draw interval of 1 during a pause so the menu shows on every frame, and otherwise clamps options.drawInterval to between 1 and 3. Stage-only state like paused, framesUsed and introTarget is mixed in with menu state like menuCursor and menuKeys. The result fields rankPlace, resultStages and resultTime are loose members too. I am moving these into stageMode, menus and result, and every reader has to follow: InitStage, RunPhase, UpdateStage, StageKeys, the test helpers and the playthrough tests.

In this file the work is a plain rename: paused becomes stageMode.paused and menuCursor becomes menus.cursor. The logic stays as it is, including the forced interval of 1, which keeps StageDraw.PauseMenuShowsAtEveryDrawInterval valid. I am not adding accessor methods, because the other call sites write these fields directly. The existing tests already pin the behaviour: framesUsed carried across stages, introTarget after a clear, the rank results, and the pause-menu drawing. They only need the new paths.